The initial-conditions panel only accepts the start beam as Edwards-Teng values: beta, alpha and the coupling matrix R, with emittances typed separately. Users who get the start from a measurement or from another code usually have the 4 x 4 beam matrix on (x, x', y, y') instead, and they must convert it by hand. I want a way to type that matrix (in mm², mm mrad, mrad²) and have the program work out the mode optics and emittances. A matrix that is not a beam should be refused with a message naming the offending box, and nothing should be stored.

Today useLatticeFunctions reads beta, alpha and R from the boxes and stores them in state.run. There is nothing between a beam matrix and those boxes. The simplest and most consistent path is a step that runs before the "use": it parses the ten upper-triangle boxes, mirrors them into a symmetric BeamMatrix, scales by 1e-6 to get SI (mm², mm mrad and mrad² are all 1e-6 of m², m rad and rad²), and asks the coupled-start code (beamStart in CoupledStart) to decompose it. It then writes the resulting Edwards-Teng betas, alphas and R entries, plus the two mode emittances converted back to mm mrad, into the ordinary boxes. After that the existing use path stores them unchanged, and a lattice file keeps the Edwards-Teng form. I prefer this to a second storing path in state, which would duplicate the validation in useLatticeFunctions.

For edge cases: a box that is not a number throws from parseDouble, the usual ConversionError. A matrix that is not positive definite, or whose modes cannot be told apart, comes back as a refusal string, which I pass to messages.error as it is. In that case I return false without touching any box. I format the values with "%.10g" so the round trip loses essentially nothing.

The header needs the ten edS fields with a sensible uncoupled default and the declaration. The panel needs a form selector, the matrix grid, read-only beta/alpha/R boxes in matrix mode, and the call before storing. The test should build a matrix from known Edwards-Teng values with beamMatrix and type it in. It should check that a negative S33 gives the exact leading 3 x 3 refusal with betaX0 unchanged, then that the corrected matrix stores the eight values within 1e-9 and that edEpsy shows 0.5.